The keyword list widget in our UI toolkit still uses names that describe neither it nor the product. The view, its header and its delegate are called CXTPCustomReportControl, CXTPCustomReportHeader and CXTPCustomReportDelegate, and they live in a header named KeywordList.h. Other toolkit classes carry similarly unclear names. Newcomers cannot tell from these names what the classes are for. The list classes and their header should get names that say what they are. Every page and test that uses them should follow, and behaviour must stay exactly the same.

The price-record page includes "ui/toolkit/KeywordList.h" and works with the toolkit list through the old names. It casts the list's horizontalHeader() to CXTPCustomReportHeader so it can call SetCheckBoxShown(false). It connects CXTPCustomReportControl::sortRequested to Sort, and its List() accessor returns a CXTPCustomReportControl*. Nothing is wrong with the behaviour. The problem is that these names say nothing about a keyword table built on QTableView with a custom QHeaderView. I am renaming the view, header and delegate to CKeywordListView, CKeywordListHeader and CKeywordListDelegate, and moving the header file to KeywordListView.h so the file name matches the main class.

A plain rename keeps the change mechanical. Typedef aliases for the old names would leave both names in use indefinitely, so I am not adding them. The static_cast on horizontalHeader() only holds because the view's constructor installs its own header with setHorizontalHeader. That stays true after the rename, so the cast stays valid.

Other code has to follow the rename. The List() declaration in this page's header must change with it. The .ui file behind ui_pricing_history.h probably promotes list_pricing_history to the old class and header, and it must point at the new ones, or the generated code will not compile. The smart-pricing page and the test fixture also use the old enum scope (CheckBox, Qscore, Hyperlink) and signal names. I am renaming a few other classes in the same pass: the message box becomes CMessageBox, and CustomTree becomes TriStateTree. The existing tests cover what matters here. They should still compile and pass unchanged apart from the names, including the list fixture's column kinds and sortable columns.